When a searched file has a very long line before its first hit, each search slot keeps that oversized buffer for later files, so memory can stay high for the whole run. The size reported for a file's work also ignores that preceding-line text. Memory use should return to normal after such lines, and the reported size should include that text.

Right now `work` returns only `found.hits.bytes.size()` as the amount of data a file produced. It leaves out `found.last`, the line before, even though that line's bytes are held too. In `commit`, when `found.last.has` is set, `last_` and `found.last` swap, so the slot gets back whichever buffer `last_` held before and reuses it for its next file. A single long line therefore grows a buffer that keeps moving between `last_` and the slots and never gets smaller. I count `found.last.bytes.size()` in `work` whenever `has` is set.

After the swap, if the slot's `found.last.bytes` has more than 1024 bytes of capacity, I replace it with an empty string so the memory is freed. Calling `clear()` would not free it, and `shrink_to_fit` is only a request. Small buffers stay, so normal files still avoid a fresh allocation. The trim also runs when `has` is false, so an oversized buffer the slot already holds gets dropped as well. A test should check that a slot's buffer capacity returns to 1024 or less after a long preceding line, and that `work` counts those bytes.